In a serial mail whose HTML message has placeholders and carries a plain-text part, the HTML-to-text conversion runs again for every recipient, because each personalised message is a different HTML text. Large runs pay for this repeatedly. The text part should come out the same, without converting once per recipient.

Today mailFor fills the HTML message but no text part. The session's TextPartBytes then strips the dot-stuffing, runs modHTML2Text::HtmlToText and caches the result against m_Message. Since every recipient's message differs, that cache never hits. My plan is to convert the message template once in the Personalization constructor, and only when asHtml, htmlTextPart and hasPlaceholders all hold. I resolve it like the other templates and fill it for each recipient without escaping. The HTML fill escapes values as HTML, and the conversion would decode them back, so raw values should match. This relies on placeholders passing through HtmlToText unchanged, and I need to confirm that for wrapping and for odd characters near the braces.

On the session side, I split the tail of TextPartBytes into StoreTextPart. I then add a setMessage overload that stores a prepared text part, with CRLF line ends, keyed to the new message. RunEngine::personalize and composeAll have to pass the text part. I still need to check the case where the text part is empty, so that a stored empty part never replaces a real conversion. A test should compare the filled text part with HtmlToText of the filled HTML, using values that contain &, < and non-Latin-1 characters.